When an extraction with --overwrite replaces an existing file, the new plaintext is first complete under a hidden name in the destination folder and is then renamed over the old file. If the tool is killed outright (SIGKILL, so no handler runs) inside that window, the full plaintext stays in the user's folder under a hidden name, and nothing ever removes it. The next start of the tool, whatever the command, should remove that leftover. It must keep the user's old file and anything else in the folder. Extracting under a new name should not leave such a file at all.

Today every extracted file is written unnamed and gets a hidden name in the destination folder only once it is complete, and that name is then swapped for its own. The signal test relies on this. It holds the tool just after linkat with an strace delay, sends a catchable signal, and checks that the handler clears the hidden file and the working folder. That test extracts into an empty folder, so it never covers replacing a file. SIGKILL is not covered at all.

The cause is plain. A catchable signal lets the handler unlink the hidden file, but SIGKILL runs nothing on the way out, and the hidden name lives in the user's folder, not in our working folder. The sweep that runs at startup for abandoned working folders therefore never sees it. The fix is for the process to leave a note in its working folder naming the hidden file. The next start's sweep, which already finds dead processes' working folders, then removes that file. The note also records device and inode, so the sweep deletes only the very file it wrote. If another program, or a later run of ours, has since taken that name, its file stays.

I also want the window to exist only where it has to. A file under a new name can be linked straight to its own name from the unnamed state, because nothing has to be replaced, so it never has a hidden name. Replacing a file needs the hidden name, because linkat cannot link over an existing name and renameat can. The hidden file has to sit in the destination folder for that rename to be atomic. Keeping it in the working folder instead would fail across filesystems.

The edge cases follow from the three states. If the process is killed while the file is still unnamed, nothing is left behind. If it is killed after the rename, the file is now the user's and must survive the sweep. Only a kill in between leaves a file for the sweep to remove. The lower-level tests in the other file cover all three, plus the device-and-inode check.

At the CLI level the signal test has to change, because the hidden name now appears only when a file is replaced. I pre-populate a.bin and b.bin with old contents and pass --overwrite, so the linkat delay still holds a hidden file in place. After the signal, the listing is always exactly a.bin and b.bin. a.bin differs from "old a" exactly when the ending says something was extracted, and b.bin still reads "old b". The working folder is empty afterwards.

A new test kills the tool with SIGKILL through strace injection. In the replacing case the kill comes at renameat, probably the rename of the file. In the new-name case it comes at linkat. It then runs a harmless next command, list, which starts the tool and so runs the sweep. After that the folder holds only the old a.txt when replacing and nothing otherwise. No name in it reads as the secret, and the temporary folder is empty.